Two problems need fixing in the engine.

First, when tempo or transposition changes during playback, the output device's own buffer restarts a time stretcher. That work is heavy and can make the audio callback run late. It should be done elsewhere while the old tempo keeps playing until the new one is ready.

Second, the note chart and click track accept times and lengths that are not finite numbers. A NaN note time can stop every later note from being placed. Such notes and clicks should be dropped, and the rest kept in order.

Right now `start()` launches the analysis thread once under `threadMutex_` and then starts the output under `deviceMutex_`. `stop()` stops the devices and joins the analysis thread. `outputBuffer` stamps the output time and calls `render`. That is the same entry point an application thread uses through qx_render, so the render path cannot tell the device callback apart from anyone else. When a rate change arrives, the chunk calls `mixer_.retune`, and that restarts a stretcher on whatever thread is rendering. On the device thread this is the expensive step I want gone.

I'll give the Engine a stretch worker thread alongside the analysis thread. It runs `mixer_.workerLoop(stretchRunning_)`. `outputBuffer` will call `renderCall(out, frames, true)`, while plain `render` passes false. The mixer is only told to hand work off when the call comes from the device and the worker is actually running.

The worker must start before `startOutput`. Otherwise the first device buffers could meet a rate change with nobody to prime the stretcher and would have to restart it themselves. For the same reason I'll follow the analysis-thread pattern: `exchange(true)` and join any old thread first, so a repeated `start()` doesn't spawn a second worker. In `stop()`, the worker is shut down only after the output has stopped and the analysis thread is joined, so no render call can still queue work. Clearing the flag alone isn't enough if the worker sleeps waiting for work, so I'll call `mixer_.wakeWorker()` before joining. The header needs the thread, the atomic flag and a `stretchWorkerRunning()` accessor.

For the chart, cutting the lists to the shortest length is not enough. I'll compact each list in place: skip any entry whose time (or, for notes, duration) fails `std::isfinite`, and copy the survivors forward so the order is kept. Then the existing resize trims the tail. Pitches and kinds are ints, so they need no check; they just move with their entry. Infinite values go along with NaN, since neither can be placed on the song. `<cmath>` is needed for this.

Tests should pin down several things. A chart with a NaN time in the middle still sounds every later note, in order. An infinite duration, and a NaN click time, are each dropped. Uneven list lengths are still cut to the shortest. `stretchWorkerRunning()` is true after `start()`, false after `stop()`, and a second `start()` leaves exactly one worker. A tempo change during device playback should complete without the device thread restarting a stretcher. How the mixer's takeover is observable there still needs a look.